The card table in the game field does not adapt to the window. Card size is chosen from screen metrics alone, so after a resize, rotation or a change in the available area, cards stay the same size. They can overflow a small field or look tiny in a large one. The table should grow or shrink to the card size the field's current size allows, and do so whenever the field is resized.

Today ResetLayout calls ResetLayoutMetrics with ToDisplayMetrics(screen_), which knows only the display and nothing about the drawing area. RecreateBuffer updates bufferClient_ and recreates the buffer but never touches the layout, so a resize leaves the old card size in place. I'll lay out from the buffer's width and height through the table-scaling helpers, using FitLayoutToField in ResetLayout. RecreateBuffer then calls a new RefitTable, which returns early when there is no game or drawOrder is empty. It asks ChooseCardWidth what width layout_.scaleDen gives for the new size and does nothing if that matches layout_.cardWidth. That avoids rebuilding the cache and dropping state on resizes that don't change the card size.

When the width does change, an active drag refers to old positions, so I end it first. Then I refit, rebuild cache_, and clear the keyboard grid, whose cells were placed for the old card size. The header needs the declaration. Tests should check three things. A resize that keeps the same width leaves the layout and keyboard grid alone. A resize that changes the width refits the table and clears the grid and any drag. Before any game exists, nothing happens.